Several GUI painting tests each hand-roll the same nested pixel loop: compare a rectangle of the canvas against an expected picture, and check that everything else is untouched. The keyed-bitmap expectation is also copied in several places. These copies should become one shared check that reports the first mismatching pixel and its colours clearly.

Right now each test walks the pixels it checks itself with ASSERT_EQ. Some decide inside-versus-outside by hand, and PixmapTest adds its own expectUntouchedOutside helper. The "white shows the background, everything else comes from keyedColour" rule is written out again in the pixmap, view and container tests. I want a single function in the shared canvas test support. It takes the canvas, an area, a rule for inside pixels given coordinates relative to the area's corner, and an optional rule for outside pixels. When no outside rule is given, the default is patternColour, meaning untouched. It returns an AssertionResult rather than asserting directly, so callers can write EXPECT_TRUE and still get a message like "pixel x,y is …, expected …" in hex.

I also need a helper that builds the keyed rule over any background, given a destination corner and a source offset. The header needs gtest and functional for this. An empty area is an edge case: with RECT{0,0,0,0} no pixel counts as inside, so the call becomes an "untouched" check. Each test that switches over should still pass with the same pixel expectations. The PaintContext test shows the outside rule working when it is given.